When a buffered file write fails midway, for example because the disk fills up, the writer cannot say why. Its problem() still gives only what went wrong while opening. The host needs the real cause, such as no space or no permission, so it can tell the user.

Today BufferedFileWriter::writeAll loops on ::write, retrying on EINTR. It returns false on any non-positive result and keeps no errno. problem() passes straight through to output_.problem(), which only knows about open and commit failures. So a write that fails because the disk is full reports None or a stale open reason. I will keep a writeProblem_ member, set from problemOfErrno(errno) when write returns a negative value. A zero return from write has no errno behind it, so I treat it as ENOSPC, which is probably a short write on a full device. problem() will prefer writeProblem_ and fall back to the OutputFile's problem.

Open must clear writeProblem_ right after Discard. Otherwise a reused writer would carry an old failure into a new file. problemOfErrno is moving into the shared file_problem header, so this file needs to reach it from there; the include path is worth a check. A test should fill a small filesystem or fake an ENOSPC, then expect NoSpace from problem(). It should also reopen the writer and expect None.